Error messages across the PDF writer spell out the standard text for each error number by hand, and they do it inconsistently. Some use a colon before the detail and others use a dash. The wording could drift from the number it belongs to. Every message should take its standard text from one place per error number and add any detail after " - ".

Today SetProtection raises error 5 with a literal "Invalid procedure call or argument - protection must be set before the document's first object". The same wording is copied into many other call sites for number formatting, margins, fonts, fields and bar codes. Those of these sites that add a detail separate it with ": " rather than " - ". Each one restates by hand the text that belongs to a number. I want one lookup from error number to standard text, and every message built as that text plus " - detail". The guard itself stays as it is: OutputFile non-null and LastObjectNumber > 3.

The alternative is to keep the literals and only fix the separators. That would leave the number and its text free to drift apart, so I prefer a shared lookup in a header that each file includes. In this file that means adding the include and concatenating with pdf::error_text(5). The returned value has to be a std::string for the + to work. A test should check that the SetProtection refusal keeps number 5 and that its message text is unchanged. For the sites that used a colon, the tests should pin the new dash form.